The colours chosen in the Settings dialog for characters, words and general text are lost when the program closes. At the next start they are back to their defaults, so anyone who picked colours has to pick them again every time. Those colours should be kept in the preferences file and restored at start. A colour the user never changed should not be saved, so it keeps following the desktop's light or dark look. Restoring the saved fonts at start should also not make the views re-measure their rows once per font.

Today Preferences::read restores geometry, dictionaries, search options, the IME switch, fonts and the radical list's instant mode, but not colours. Settings holds three colours as fields, characterColor, wordColor and generalColor, each with its own setter: setCharacterFontColor, setWordFontColor and setGeneralFontColor. Nothing in the preferences reads or writes them, so a chosen colour lasts only until the program exits. I want a matching read and write pair beside readFonts and writeFonts. Each is called from read and write in the same place the fonts are.

The storage format is simple. Each colour goes under a "colors/" key as QColor::name(), which gives "#rrggbb". On reading, the string is turned back into a QColor and applied through its setter only if it is valid. A missing or garbled value then leaves the current default alone. I plan a small table of key, field pointer and setter pointer, the same way readFonts uses its NamedFont table, so reading and writing walk one list in one order.

The harder question is what to write. Writing every colour every time would pin the defaults into the file on the first save. A default that probably comes from the palette would then stop following a later switch between light and dark themes. Comparing against a fixed constant would also be wrong, because only characterColor is set to a known value, QColor(0, 0, 255), in Settings::setup, and the others may depend on the desktop. So I record the colours Settings holds just before the saved values are applied, in table order. At write time I store only valid colours that differ from those. A colour restored from the file differs from its start value, so it is written again. A colour the user sets back to its default drops out. The "colors" group is removed before writing so stale keys disappear. If nothing was ever read, startColors is shorter than the table, and the bounds check then writes every valid colour.

The fonts need a separate fix. readFonts calls three font setters, then sets radicalFont's point size, then calls loadFromFonts. Each step probably emits settingsChanged, and the views then measure their rows in fonts that are about to be replaced. I will put a QSignalBlocker on the settings object around the whole loop and loadFromFonts, then emit settingsChanged once after the blocker's scope ends. The blocker silences every signal from Settings while it is active, not only settingsChanged, so I should check that no view relies on another signal during that stretch. readColors runs after the blocker is released, so the colour setters still notify as they do now.

Other parts of the work go with this. Preferences.h needs the two new private methods and the startColors list, and its opening comment should mention colours. On the Settings side, chooseColor should open at the colour of the row being changed. It now takes no starting colour, so reading a colour back would leave the chooser out of step with it.

A test should save a changed colour, start a second program and check that the colour is restored. It should also check that an untouched colour leaves no key in the file, and that a colour set back to its start value loses its key on the next save. An invalid string in the file should leave the default in place. For the fonts, I would spy on settingsChanged while reading and expect it once.